The end-to-end test helper that runs our programs as child processes misses sanitizer reports. A child that trips AddressSanitizer, LeakSanitizer or UBSan exits with the sanitizers' default code, 1, which is also the programs' ordinary "refused" code. A test expecting a refusal therefore passes over a memory error. A child that hangs and gets killed also fails silently.

Both cases should fail the running test, with the child's error output attached. The upcoming kill-at-each-step tests also need three things from the helper:
- tell whether a child has ended, without blocking;
- learn which signal ended it;
- pass it extra environment variables.

Today `ChildProcess::start` hands `environ` straight to `posix_spawn`, so the child inherits whatever sanitizer options the test runner has. `wait` drains the pipes, then polls `waitpid` with `WNOHANG` for up to five more seconds. If the child is still alive after that, it sends `SIGKILL` and returns -1 without telling anyone. Otherwise it returns the exit status, or -1 if a signal ended the child. Nothing looks at `err_`. Under the sanitizers' default exit code of 1, a crashed child and a child that correctly refused look the same to every test.

Two checks close this, and I want both. First, I build the child's environment myself. I copy the parent's and append `exitcode=` with a dedicated value to each of `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`. If a variable already has a value I join with a colon; if it is empty I add no separator; if it is absent I add the variable. I put `kSanitizerExitCode` (86) in the header next to a note that no program of ours uses it. Second, because some reports don't change the exit code (UBSan's "runtime error:" lines without halting, for instance), I scan the error output for the reports' first lines. I expose that scan as `HasSanitizerReport` in the header, so the one-shot run helper can probably use the same check; that still needs a look. Either signal produces an `ADD_FAILURE` with the full error output. That is why this file now includes gtest: a soft failure keeps the test going and puts the report in the log. Making every caller check a flag would be easy to forget.

Only the first occurrence of each variable gets the suffix, because I drop a name from the missing list once it is handled. An entry without `=` is copied unchanged. Any extra variables a test asks for are appended after the inherited ones.

For the kill tests I add a non-blocking `exited()` that calls `waitpid(WNOHANG)` and keeps the status in an optional. `waitpid` can be reaped only once, so a later `wait()` must reuse the stored status rather than wait again. `exited()` deliberately leaves the output in the pipes for `wait()` to collect. The tail of `wait` moves into a `reap(status)` that does three things:
- clears the pid and the stored status;
- records `endSignal_` through `WIFSIGNALED`/`WTERMSIG`, so a test can tell that the program was killed rather than that it failed;
- runs the sanitizer checks.

`stop` must not signal a pid that has already been reaped, since the number could be reused, so it skips the kill once a status is stored. `start` resets the stored status and the end signal, because one object may run several programs in turn. A timeout kill now also adds a failure, quoting roughly the time allowed and the error output.

Beyond this file, the header needs the constant, the declarations, the optional member and the environment setter. The new killed-program test and the simulator-backed CLI tests build on these pieces.

Tests should pin down that a child exiting with 86 fails the test, and that a report in stderr fails it even with exit code 0. They should check that an existing `ASAN_OPTIONS` keeps its settings and gains the exit code, that `exited()` followed by `wait()` still returns the right code and output, and that `stop` after `exited()` sends no signal. They should also confirm that `endSignal()` reports `SIGKILL` for a killed child and 0 for a normal exit.